Every time a user opens an input file with the same layout, they have to correct the structure guess and the column assignment again. The program should remember those corrections for each file layout in the data folder, so the next file of that kind loads correctly without rework.

TSession holds the per-data-folder state: the SQLite database, the taxpayer list and the clerk list. Nothing in it can hold remembered input corrections, so the main window and krinu-cli have no shared place to find a profile for a file's layout or to save one after a load that succeeded. The profiles belong to the data folder just as the lists do, so the session is the natural owner, not TMainForm or TJob.

I am adding a TProfileStore member, ImportProfiles, and pulling in app/import_profiles.h. It should be read lazily, when first used, so that startup does no extra work. Start() points it at the data folder's file only after FindDataDir() has run, and only when DataDir is not empty. A test should check that without a data folder the store stays unset and nothing gets written. TJob's profile trace and the window's apply, save and preselect logic build on this member.